After I drag out a selection on the graphs, the time caption shows the range's length and each graph's box shows its value change over it. These numbers stay on screen after the range is gone or has new ends: after a new press, a release somewhere else, a command on the selection, or a deleted block. They then describe a band that no longer exists. The readout should show only the difference of the selection currently held, and clear otherwise.

Right now the drag handler writes the difference straight into the time caption and the scale boxes. It sets CursorMarks.Reading to false so that the view check in DropReadingOfAnotherPlace leaves the text alone when the view moves. Nothing records which range the text belongs to. A later change to the selection, or the selection going away, never clears it. DropReadingOfAnotherPlace only compares ViewRight and SamplesPerPixel for a cursor reading. I'll give CursorMarksRec a Difference flag and the serial of the range it was computed for, taken from View.SelectionSerial(). The check becomes DropOutdatedReadout. It hides the values when a reading is of another place, or when a difference is shown while there is no selection or the serial differs. I'm using a serial instead of comparing SampleA/SampleB/Block because it catches any replacement of the range, even one that reproduces the same ends.

The drawing code moves into ShowSelectionDifference, which also sets the flag and serial. The drag calls it before DrawSelectionMarks, so the band's drawing finds the difference current. It is still worth checking that DrawSelectionMarks really reaches DropOutdatedReadout. HideCursorValues must clear Difference, and ShowCursorValues must clear it too. A test should press and drag, wheel the view, then press or release elsewhere. After each step, any difference shown must match the selection held.